Adding back-face points to a model both checks whether the model qualifies and changes it, and reports the outcome as a bool that the torus scene must branch on. The check should be something a caller can run on its own beforehand, so the torus's back-face points become an optional speed-up layered over the plain dotted-back-faces look. The class's member names should also drop the m_ prefix.

Right now addBackFacePoints collects the model's geodes and first scans every drawable with hasModelVertices. If any drawable fails, it returns false without touching anything. Otherwise it appends a BackFacePoints beside each geometry and returns true. The torus scene uses that bool to choose between culling back faces and drawing back faces as points with a PolygonMode. Validation and mutation are fused, so there is no way to ask "would this work?" without doing it. I'll make the function return void and document its precondition: every drawable is a geometry of 3D vertices. The check then lives in a separate predicate, drawsFromModelVertices, which the caller runs first. The scene always sets the point PolygonMode and, when the speed-up applies, swaps it for CullFace plus the added points.

The loop still reads the drawable count before appending, so the new BackFacePoints drawables are not revisited. Calling this on an unchecked model is now the caller's responsibility. At the same time I'm renaming m_triangles and m_copies to sourceTriangles and cornerCopies, to match the prefix-free naming used elsewhere. A test should pin down two things. A qualifying model gains exactly one BackFacePoints per original geometry. A model with a non-vertex drawable is rejected by the predicate.